When the operator closes the main window, it stays on screen through the hang-up and the engine's shutdown. In checked builds that closing work is slow. The window should leave the screen at once, before any closing work begins, in every build, so a test can expect the close within a short bound.

Right now RunModalLoop ends with view.Hide(). The toolkit only tells the display about a hide when it next looks for events. Closing work such as Disconnect and the Sleep(2000) in CMainDlg::OnCancel runs before that point, so the window stays visible. The test gives a checked build a longer close bound for this reason. I want a protected HideNow on CDialog. It hides m_view and then yields for wxEVT_CATEGORY_UI only, so the hide reaches the display without running input, timers or posted messages in between. If no event loop is active, for example after the modal loop has ended, I activate a temporary wxGUIEventLoop just for the yield. HideNow returns early when there is no view or the view is already hidden, so calling it twice is harmless. RunModalLoop calls it too.

OnCancel has to confirm first and hide only after that, because a refused close must leave the window on screen. It also needs an m_closing guard so that a second cancel during the slow work does nothing. Hiding earlier may probably expose drawing that has not happened yet. The banner's colours are currently set only on a redraw, so I set them before the early return in SetPageColours: MiniISDN never switches pages. The test's kCloseWithin can drop to 2 seconds in every build. The test should pin down that the window is gone within that bound while the closing work still runs. It should also make toolkit asserts fatal in the child.